Every emissions query and precompute refuses a negative grams-per-passenger-kilometre factor. Only the McULTRA shortcut precompute actually needs grams that never fall below zero. Routing, cost matrices, the Pareto oracle, frontier frames, McTBTR transfers and the McULTRA activity check should accept negative factors, meaning a ride that takes grams away.

Today one helper, trip_factors, turns factor rows into one factor per trip. It also refuses the first finite factor below zero with the "factors must not be negative" ValueError. Every caller goes through it: mc_route_with_access, the cost matrices, pareto_oracle, frontier_frame, compute_mctbtr_transfers, compute_mcultra_shortcuts and mcultra_active_for. The refusal is only really needed by the McULTRA precompute. Its walking queues order grams by their bit patterns, and that ordering works only for grams that are never below zero. Refusing everywhere blocks legitimate offsets.

I rename the refusing helper to mcultra_factors and keep it only in compute_mcultra_shortcuts. Every other caller uses per_trip_values directly, with no PELMOR_TRY. The header comment says where the refusal lives and why. I considered adding a flag to trip_factors instead, but a separate name makes the McULTRA-only rule obvious. Edge cases stay the same: 0.0 and -0.0 pass, and NaN and infinities pass and still mark a trip without a factor. The test is renamed to follow the helper. It should still pin down the refusal message, that an unknown id is refused too, and that the last row wins.